A file's identity (existence, size, modification and birth time) is taken through QFileInfo, and only from a QString path. A file whose name is not valid UTF-8 is therefore probably misreported. A file replaced by a rename, keeping the same size and time, also passes as unchanged. Identity should work from raw name bytes and tell such a replacement apart.

FileIdentity::of currently builds a QFileInfo from a QString. It returns a non-existing identity when the file is absent; otherwise it records size, lastModified and birthTime as date values. This has two problems. Qt decodes the name, so a path whose bytes are not UTF-8 probably misses the real file. And nothing identifies the file itself: a rename over it at equal size and time looks the same. Since the surrounding code is moving to byte paths, I want a QByteArray overload that asks RawNames::status, which uses statx and follows links. It records nanosecond mtime, birth time (0 where the file system keeps none), the device and the inode. The QString overload simply encodes the name with QFile::encodeName and delegates. I avoid decoding and re-stat'ing through Qt to keep a single source of truth.

The struct's fields change. A missing file now gets size -1 and zeros. So the FileIdentity declaration, its comparison and the places that read the old QDateTime fields still need a look. A test should pin down three cases. A non-UTF-8 name must be found. A missing path must report not existing. A file swapped by rename with equal size and mtime must compare as different.